The parser that reads a hand-over message on the running copy's side sits in an anonymous namespace in the source file, so tests cannot reach it. It should be testable directly, so that partial, malformed and oversized messages can be checked without setting up a real local socket exchange.

Today ReadMessage is a free function in an anonymous namespace in the .cpp. It checks the buffer's prefix against kMagic and rejects a mismatch. While the buffer is shorter than the magic plus kHeaderSize it returns nothing. It then reads a big-endian length and rejects anything over kMaxPathBytes. It waits until the whole message is there and rejects any bytes that follow it. Last, it decodes strict UTF-8 and rejects a path with a NUL in it. acceptConnections calls it. Its neighbours, sendHandOver and encodeMessage, are already public static members, so I make it one too, as readMessage, with a comment saying it is public for the tests. That means adding <optional> to the header. I keep the body the same, with kMagic and kMaxPathBytes now reached unqualified. The header-size constant probably stays in the anonymous namespace, which is fine from inside a member.

I move it rather than add a test-only wrapper, because one function is simpler than two. Tests should pin down several cases. A strict prefix of the magic returns nothing and is not rejected, while a wrong byte is rejected. A length over the limit is rejected as soon as the header arrives. A message that is one byte short stays pending. Trailing bytes, invalid UTF-8 and an embedded NUL are rejected. An encodeMessage output round-trips.